The render benchmark has no case for pages carrying non-ASCII text. As a result, nothing tells us whether reading a UTF-8 page costs more than reading the same page in a Windows code page, and nothing measures a script without spaces such as Chinese or Japanese. Add such pages to the benchmark and report how the UTF-8 page's speed compares with its Windows-1252 twin, so that a decoding slowdown shows up.

The case list in MakeCases today holds paragraphs, lists, tables and forms, all plain ASCII, so text decoding is never timed. I want one accented page and its exact twin in another encoding, so the only difference between them is decoding. The page generator gains AccentedParagraphPage, which swaps common English words for accented ones and has no charset declaration. I write that page once as UTF-8 and once through FromUtf8 from platform/base/strings.h, which gives the Windows-1252 bytes. I also add CjkParagraphPage, a UTF-8 page of ideographs and kana. It exercises multibyte text and line breaking with no spaces. All three pages are about 256 KB, and none sets the trailing false flag that the forms case uses.

A side-by-side table row for each case would not show the ratio directly, so PrintSummary gets one line. It looks up render/latin_utf8/folio and render/latin_1252/folio and prints the UTF-8 speed divided by the 1252 speed, with a goal of at least 0.90. The line is guarded so it prints only when both results exist and the 1252 pagesPerSecond is above zero, which avoids a division by zero when a case was filtered out or failed. This line reports the ratio and does not enforce it. Whether the undeclared UTF-8 page is actually detected as UTF-8 is left to the encoding twin tests.